The frame-hash format now records two more things about a pass: the film's stored (native) width and height, and whether the frames were read in order. The fuzz harness that round-trips hash files does not know about either. It builds passes from only eight numbers, never checks the stored size, and does not compare these values after a write and read. A reader or writer that drops, mangles or wrongly accepts them would therefore go unnoticed. The harness should drive, validate and compare the new information just as it already does for the frame size and rotation.

Today the harness has two entry points. readAsFile parses arbitrary bytes as a hash file. writeAsFields treats the first eight 32-bit numbers as the fields of a zebak::FrameHashes and the rest as 64-bit hashes. It then writes and reads back both that raw pass and a "whole" pass, and the "whole" pass is clamped to a plausible size and turn. checkSound asserts the invariants that anything the reader returns must satisfy, and same decides whether a round trip gave back the identical value. None of the three knows about nativeWidth, nativeHeight or readsInOrder, so those fields are never fuzzed from the field side and never compared.

To cover them I extend the fixed prefix from eight to eleven int32 values. The extra three feed nativeWidth, nativeHeight and readsInOrder. same gains the three comparisons, so a writer that loses one of them fails the round trip. checkSound gains a rule that the stored size must be positive, which mirrors the existing rule for width and height. I am assuming the reader enforces the same rule. Otherwise a parsed file with a zero stored size would now trip the harness, and that is exactly what I want to learn.

The existing code builds both passes with positional brace initialisation. With three more members that becomes fragile, because a reordered or inserted member would silently shift every value into the wrong field. So I assign each field by name on a default-constructed FrameHashes. The catch is that the "whole" pass used to spell out damagedFrom = -1, sizeChangeFrame = -1, changedWidth = 0 and changedHeight = 0. Now it leans on the struct's member defaults for those. I still need to check that FrameHashes declares exactly those defaults. If it does not, the "whole" pass stops being undamaged and unchanged, and the check that a sound pass is not refused loses its meaning.

For the "whole" pass the new values need the same clamping as width and height. Stored width and height become 1 + (f & 0xFFF), which keeps them positive and bounded, and readsInOrder becomes f[10] & 1. In the raw pass, f[10] is assigned as is. If readsInOrder is a bool, any nonzero value collapses to true, and that is harmless for the comparison. If it is an int, the writer has to carry arbitrary values or the reader has to refuse them, and the "reads back or nothing" contract covers both cases. Inputs shorter than the new 44-byte prefix now return early, so the smallest seeds that used to reach writeAsFields no longer do. Existing corpus files will also be read with shifted hash boundaries.

What the harness should pin down: a round trip preserves the stored size and the read-order flag, the reader never yields a nonpositive stored size, and a well-formed pass with any plausible stored size and either read order is always accepted.